Opening a picture file should render its pattern from the settings the picture carries, just as a click on that pattern's button would. Today it poses as a button click on the window, so it inherits that path's nesting limit and halt handling.

Right now openFile reads a picture's settings into the boxes, then calls window_.CMD_Click with the pattern's index. CMD_Click used to refuse a click once depth_ reached kMaxNesting, clear HaltFlag and nest another render on the stack. So opening a file during deep renders could be silently ignored, and it depended on the window's button plumbing. The window now owns one render session that both Navigation and PictureMenu share. CMD_Click itself just forwards to that session.

I give PictureMenu a RenderSession reference through its constructor, with a matching header declaration and an updated comment on openFile. openFile then starts the pattern directly with the settings it holds, instead of going through the button index. qTac has to create the session before building the menu. A test should check that opening a file while a render runs starts that file's pattern with its own settings, and that renderStarts still hears of it.